The standalone app only stops cleanly on SIGINT or SIGTERM once start-up has finished. The handlers go in after the window or the headless plugin holder exists. If a signal comes earlier, for example while the audio device is opening or settings are loading, the default action kills the process. Settings then go unsaved and shutdown is skipped. A quit signal should lead to a clean shutdown no matter when during start-up it arrives.

Right now the constructor of QuitSignalWatcher registers onQuitSignal for SIGINT and SIGTERM with sigaction and starts a 50 ms timer. The timer polls quitSignalled on the message thread. initialise() creates the watcher only at its end, after it builds the StandaloneFilterWindow or the headless StandalonePluginHolder. That leaves a gap from process start through the ZirlinStandaloneApp constructor (properties options, settings) and device setup. In that gap the default disposition applies and the process dies. Tests that launch the app against a JACK server and send signals early would probably see settings not written.

I'll split handler installation from the watcher. A free function, catchQuitSignals, does the sigaction calls. I call it first thing in the ZirlinStandaloneApp constructor. The handler only sets a sig_atomic_t flag, so installing it before the message loop exists is fine. I still can't use the timer that early, because juce::Timer needs the message manager, so the watcher stays in initialise(). I move its creation to the top of initialise() so it is already polling while the window or holder is being built. Any signal raised before the timer starts stays latched in quitSignalled and gets handled on the first tick. A test should send SIGTERM right after launch, before the JACK ports are registered, and check that the process exits normally and the settings file is still intact.